Every write the FSUIPC server keeps for its recent-writes history allocates heap memory, even after the window is full and only recycling slots. That puts allocation on the per-write path. Keeping a write should not allocate in the common case.

Right now `writes_` is a `RecentWindow<FsuipcWriteRecord>`. The record probably carries the written bytes as a hex string, so every kept write builds a fresh string. Once the window has wrapped, each new write still allocates while an old string is freed. Writes are usually small, so I'm giving the window its own slot type, `KeptWrite`. It stores frame, offset, size and hex length, plus the digits in a fixed `std::array<char, 64>`, which is enough for a 32-byte write. Longer writes go to a `long_hex` string, and that string keeps its capacity when a slot is reused. The logger still expects an `FsuipcWriteRecord`, so I keep one scratch `write_` member and fill it for the write being served. That way the logger's interface stays as it is.

Edge cases are a write of exactly 32 bytes, which has to fit inline, and a write of 33 bytes, which goes to `long_hex`. A slot that once held a long write and is later reused for a short one must not show stale text. Everything that reads `writes_` also has to change: the query or dump paths rebuild the hex from `hex_size` and whichever buffer holds it, and `write_counts_` probably needs a look too. Tests should check that the window round-trips the hex text at 32 and at 33 bytes, across wraparound, and when a slot switches between long and short.